Encrypting files currently stops at the packing step with "Compression is not available yet.", so nothing can be encrypted at all. The files should be compressed into an archive inside the temporary archive folder, either item by item or in groups as the user chooses. The archive should then go into the encryption input, and its size should count toward the byte total used for progress.

Right now both LEncryptPrepareArchive and LEncryptPack just set errorText to a fixed "not available" message and fail. The rest of the encryption flow expects a zip path in data.zipPath, entries in data.entryFiles and an accurate data.totalBytes, and it never gets any of them. I plan to call into the compression helpers. LCompressionPrepareArchive gives me a path inside the temp folder, and I treat an empty path as failure with "Compressing of files failed." For packing I dispatch on data.packByItem: a value of 1 selects LCompressionPackByItem, anything else LCompressionPackByGroups. That covers both modes the data already carries, and I don't need a second flag.

Only a real failure sets the error text. Any other non-success result, probably cancellation, passes straight through without a message, so a cancel isn't reported as an error. On success I add the zip path to entryFiles and stat it to add its size to totalBytes. If stat fails I skip the size and still succeed. A test should check both pack modes, that a failure sets the message, that a cancel does not, and that totalBytes grows by the archive's size.